When a parameterized test over `Context` fails, gtest prints the parameter as a dump of its raw bytes, padding included. That output is unreadable and tells nothing about which target, list or C-aliasing case failed. Failure listings should instead show the context in human-readable form.

`all_contexts()` builds every combination of target index, list index and the `c_is_disk` flag as `Context` records. `context_name` already turns a param into a test-name suffix built from the `kTargets` and `kLists` names. Failure messages are a separate path, though. Because gtest has no printer for `Context`, it falls back to a hex dump of the object's bytes. The record has padding, so the dump includes padding bytes that mean nothing.

I'll add a `PrintTo(const Context&, std::ostream*)` overload in the same namespace as `Context` so gtest's lookup finds it. It prints the target name, the list name and whether C is the disk or separate. That needs `<ostream>`. I'm not adding an `operator<<` because gtest only needs `PrintTo`, and it keeps the stream operator free for other uses. `context_name` stays as it is.

To check it, I'll force one parameterized case to fail. Its message should show something like "target/list/C:=disk" instead of bytes.